In the volume analysis, cells along a sweep column that never meets the surface are wrongly treated as unreached from that side. The pass that walks each column up to its first exit crossing skips any column with no crossings at all. So cells in empty parts of the box, next to or around the model, are never marked as reached, even though a ray from that side clearly passes through them. Such columns should count as running across the whole box, for both positive and negative sweeps. Results for columns that do meet the surface must not change.

Right now each DirectionSweep records only `start`, the sweep-axis coordinate where every column begins. That start sits on the grid one cell beyond the grid line at or below the frame's min for a positive sweep, or at or above its max for a negative one. `markCandidates` works out the far side itself as `frameMaxA - sweep.start`, which is only right for positive sweeps. The caller passes `maxA` in only when `positive`. In the later per-column pass, the code looks for the first crossing whose `cls` is 1 and walks cells while `s < ts[k]`. It skips the column if no such crossing exists. A column with `count == 0` falls into that same `k == col.count` case, so its cells are silently dropped. For a column that hits nothing, that is wrong: the ray passes through the whole box.

The fix needs a stopping distance for empty columns: the distance from the column start to the far side of the box, measured the same way as the crossing `t` values. That distance depends on direction. For a positive sweep it is `maxA - start`. For a negative one it is `start - minA`. The second pass runs for both directions, so computing it ad hoc there would mean repeating the sign logic. I'd rather store it once as `sweep.length`, next to where `start` is set. Then `markCandidates` can read it as well and stop taking `frameMaxA`. The value is the same for positive sweeps, so candidate marking does not change, and the call site just drops the `maxA` argument.

Inside the pass I only replace the stop value when `col.count == 0`. A column that has crossings but no `cls == 1` entry keeps being skipped, exactly as before. Only truly empty columns walk to `sweep.length`. The loop stops with `!(s < stop)`, so it marks cells up to but not past the far side, matching how crossings are handled. The check at the top of the loop about whether `col.cell1`/`col.cell2` are valid still runs first, so columns with no valid cells are unaffected.

A test should build a small mesh whose box has columns that miss it, for instance a thin object off to one side. It should check that cells in those empty columns are now reached from both a positive and a negative direction. It should also check that results for columns crossing the mesh, and the candidate set from `markCandidates`, are unchanged. Any other callers of `markCandidates` probably need a look, since its signature changes.